No test today checks whether the program's windows fit on a small screen when the calendar and settings hold the longest values their fields accept. Those values include long locations, type, category and filter names, subjects, category strings, sound files and file paths. On a 1024 x 768 screen, a dialog can grow past the screen edge, and its buttons or close box end up out of reach. The wanted outcome is a desktop test that opens every window the existing every-window walk reaches. The test should run on a 1024 x 768 screen with data filled to its limits. It should report any window whose frame does not lie wholly on the screen, and list every window's size.

The present test, EveryWindowEndsEveryWayAsItSays, does everything in one body. It installs the web-page and help openers, starts the program, adds "Dentist" on 12 March 2024, and shows the Day view. It then builds the list of targets inline: the menu and toolbar commands, Customize View per view, and the tray menu entries. Finally it runs each target with Cancel, Escape, the close box, then OK or Enter by turns, and walks the nested windows the same way. The target list and the walk are exactly what a screen-fit test needs. None of it can be reached from another test, and the chosen item's subject and the ways are hard-coded.

I'll split that body into pieces. Targets() builds the list. WalkEveryWindow takes a function from row number to ways, so each caller decides how windows are ended. It keeps the opener setup, the nested walk, the table print and the faults check. The chosen item becomes a member, m_chosen, and a virtual AddChosenItem. That way chooseDentist re-adds whatever the derived fixture considers the chosen item when a command took it away.

The existing test still starts the program and shows the Day view itself. Its ways lambda reproduces Cancel, Escape, CloseBox plus Ok or Enter by parity of row, so its behaviour should stay as it was.

For measuring, I could walk windows separately with my own loop, but that would duplicate the discovery logic in Run. Instead I add a hook, m_meet, that Run's act lambda calls on every window before anything is done in it. The fit fixture installs Measure there.

WalkEveryWindow's first pass only continues to the remaining ways when there is more than one. So I add ways.size() == 1 to the skip condition. Otherwise a Cancel-only walk would call Run with an empty list.

The new fixture, EveryWindowFitsDesktopTest, fills the document before the walk:
- three locations of 250 characters;
- eight categories of 63;
- three item types of 63 with a 200-character sound path, copying type 0's icons;
- two filters of 63;
- a task with a 255-character subject;
- ImpExp paths of 200 characters for each import and export key.

The chosen event gets a 255-character subject, the first long location, categories truncated to 511, 2000 characters of notes, the long type and a reminder. Longest pads with wide "WMWM" words so the width is realistic, not just the length.

Measuring has edge cases. The window manager frames asynchronously, so FrameOf waits until the window is shown. It then polls FrameExtents and Geometry until the inner rect is non-empty and a framed window has a top extent. Two readings must agree before it accepts the frame, within the long wait. Frameless windows, popups and tooltips don't need extents. Measure keys windows by KeyOf so each kind counts once. It screenshots any frame not contained in the 0,0 to 1024x768 rect and records its size and position.

The screen size has to be requested per suite process through DesktopSession::AskScreen. The test asserts both that the request succeeded and that the primary screen really is 1024 x 768, so a wrong environment fails loudly rather than passing vacuously. The test also checks that more than 50 windows were measured, so a broken walk can't look like a pass. It expects no misfits. The Page Setup print style dialog for the Day, Multi-day and Month styles still opens too tall, with its Cancel off the screen. So the test starts out DISABLED_, with a comment saying why, until that dialog is fixed.